When the cell's database server stops while a machine is running, the control's mode and status changes reported during the outage never reach MaskinTilstand. The stop is lost or merged into the period before it. These changes should be kept with their real times and written once the connection is back, and the outage test should prove this.

Today CNC_R_MACHINE_H calls LogControlState directly on InternBase, and LogControlState stamps the period with PeriodTime() when it runs. During an outage that write just returns false and the change is gone. Even if it were replayed later, it would carry the wrong start time. Detection is also weak: LinkDown only trusts PQstatus, which can still read good on the first statement that meets a shutting-down server, and it only recognises the "PGconn*" handle name. So I take the time at the event, give LogControlState and LogOperatingState an optional start time, and wrap each write in a closure. When the write fails and InternBase is no longer open, the database module keeps that closure and runs it after reconnecting. I replay the closure rather than raw SQL so that the one-second overwrite rule is applied against the state at replay time. LinkDown also needs the SQLSTATE checks.

In the existing outage test, after the run stops safely, I assert that an operator text of the form "Maskintilstand … lagret etter brudd i databaseforbindelsen" appears and that no "ble ikke lagret" text does. The database module's reporting of kept records probably produces these texts; I still need to check. The anchored pattern needs QRegularExpression.